The graph header pulls in QScopedValueRollback for every file that includes it, even though only the few places that start an axis calculation pass need it. This adds compile cost and coupling. The header should stop requiring it, with axis-pass behaviour unchanged.

AxisPass is defined inline in the class and returns a QScopedValueRollback<bool> that sets FAxisPassRunning to true while the guard lives and restores it afterwards. Because the body is inline, the header must include QScopedValueRollback, so every includer compiles it. I plan to forward-declare the template and declare AxisPass with its [[nodiscard]] only. A by-value return of an incomplete type is legal in a declaration. The body moves to the source file, which includes the real header. The forward declaration has to match Qt's own declaration. If the project builds Qt inside a namespace, that still needs a look.

Every call site that holds the returned guard needs the complete type. Those files probably need an explicit include now. A build shows which ones. A test should check that AxisPassRunning is true inside the guard, false after it, and that nested passes restore the previous value.